Capture's settings hooks sit in their own standalone global. The cart layer's other hooks, such as stop-sounds, accept-future and the print hooks, are being gathered into one shared hook record. Capture should be part of that record too, so that all application-supplied hooks are wired, saved and reset in one place.

Right now the capture code keeps a separate global, k3_capture_hooks, of type k3_capture_hooks_t. It holds pointers to gif_len, gif_scale and screenshot_scale, plus title and draw_glitch callbacks. A null entry means the default: 8, 3, 4, no title, no glitch. The shell's attach_capture fills it from app, present_attach sets draw_glitch, and the tests write it directly. Elsewhere, the loose cart globals like ccart_stop_sounds_hook and ccart_accept_future are moving into ccart_hooks. Capture should follow, so there is one hook record and not a scatter of them. I'll drop the capture struct and its definition. The capture header will include cart/cart_hooks.h and point readers at ccart_hooks.capture. Every reader and writer will use that member, and the null-means-default behaviour stays as it is.

In this fixture, SetUp and TearDown reset only ccart_hooks.capture to {}, not the whole record. Clearing all of ccart_hooks would wipe print or stop_sounds hooks that other code relies on. The clipboard and export tests now save and restore the full record for the same reason. The present test should still find draw_glitch under the new path.